The macOS window manager keeps an owner record, and possibly last known bounds, for every window number it has ever handed out, and it never drops them. In a long session with many windows opened and closed, these records grow without limit. Records of windows that no longer exist should be dropped from time to time. Recently seen numbers should stay long enough that a reused number can still be told apart from a window the sidebar may still hold. The cleanup should not add a costly full enumeration to every listing.

Today `remember` fills `m_owners` on every listing, and `m_lastBounds` is probably filled there too. Nothing ever erases entries from either map, so a closed window's number stays recorded for the life of the manager. Those records exist because numbers can be reused: a number whose owner has changed is treated as gone until a listing hands it out again. So I can't just forget a number the moment it drops out of a listing. A minimised or off-desktop window may be missing from the listing, and the sidebar may still be bound to the old number.

My plan is to count listings in `m_listings` and, in `remember`, record in `m_seenAt` the listing count at which each number was last met. A record is dropped only when two things hold: the window server's full ID set no longer contains the number, and it hasn't been met for more than `forgetAfterListings` (8) listings. Owners and bounds are erased together with it. Calling `WindowEnumerator::allWindowIDs` on every listing would double the cost, so the sweep runs only when `m_seenAt.size()` exceeds twice the listed count plus `forgetSlack` (64). That spreads the cost over many listings. If the enumeration fails, nothing is dropped. The sweep runs after `m_lastListing` is stored, whether that listing was freshly built or reused. I need to check whether a cached listing path skips `remember` and could therefore age out numbers that are still listed; the "still exists on the server" check should protect those anyway.

The header needs the new members and constants, and its doc comment should mention the dropping. Tests should pin down four cases: records under the threshold are never swept; a gone number older than the window is forgotten, and it then gets a fresh owner without a "reused" debug line; a number still known to the window server survives; and a recently seen gone number survives until its age passes the limit.